The script runner reaches straight into the workspace's scenario state and run log, and handles its own failure path. It should work through the scenario part of the workspace, so every face gets the same status texts, logging and failure handling. Also, adding a stake should report whether it was added, skipped or failed, not just a bool.

Today ScriptRunner holds a mutable reference to Workspace::ScriptState and changes it directly. It sets running, cycle, stopped and failed, and resets the whole struct in Begin. It also drives RunLog itself: it sets enabled and onError, starts and finishes the log, and writes the start and end lines. Its private Fail marks the state stopped and failed and shows an error. Now the workspace is split into read-only parts whose state changes through named operations, so this direct mutation has to go. I'll keep a ScenarioSession reference, run_, for BeginRun, EndRun, SetCycle, Status, Fail and SetFailed. st_ becomes a const ScriptState reference used only for reading, and Poll and Log go through ws_.scenario_.

AddScenarioStake currently returns a bool, which can't tell "not new" apart from "append failed". A three-way StakeResult enum with Added, Skipped and Failed lets callers treat each case differently. Those callers still need checking. Tests should pin down three things. First, failed survives End in both Forecast and Test. Second, stopped suppresses the done status in Forecast. Third, a duplicate comb reports Skipped, not Failed.